After Alt+Enter rebuilds the display, the layer cache keeps its earlier verdict on the window's format and any earlier failure to blit. The rebuilt window may sit at the same driver address yet have another format, such as 16-bit. Level pictures then get used where they should not. Each new display should be judged afresh.

Today WindowMatches decides whether to re-check the window's format by comparing m_CheckedDriver with g_Driver. When the display is rebuilt, the old device is dropped and a new one is made. The new driver can land at the same address as the old one, so the comparison sees no change. The old "matches" verdict then sticks even though the new window might hold 16-bit channels. m_BlitFailed is never reset either, so a blit failure on one display forces quads on every later display.

I'll replace the pointer with a bool, m_WindowChecked, and have Drop clear it along with m_BlitFailed. Drop already runs when the driver goes away, because it releases the render target. Tying the reset to Drop means I don't depend on address identity at all. The header comments for Drop and the two flags need updating to say this. A test should draw the level on a 24-bit window and confirm it is pictured. It should then drop the cache, rebuild the display on a 16-bit screen, and confirm no frame is drawn from a picture.